The app always keeps its data (config, scripts) in the folder the executable sits in. When that folder can't hold the data, for example because it isn't writable, the app should fall back to a per-user data location and tell the user what went wrong. Separately, picking a font in the font dialog ignores the size chosen there. That size should take effect the same way 字+/字- do.

Right now initialise sets Folder straight from folderOf(programFilePath()), and ScriptPath and the config defaults are built on top of that. Nothing checks whether that folder is usable. I want the decision to live in a small helper that takes the program folder and a per-user data home from the shell and returns the chosen folder plus a list of problems. Initialise uses the folder it returns. If the list isn't empty, it joins the problems with newlines and shows them in a single exclamation box, the same way other warnings are shown. Keeping the choice out of Main means it can be unit-tested without the UI. A test should cover three cases: a usable program folder is kept with no problems, an unusable one falls back to the data home and reports why, and both failing still yields some folder along with messages.

For fonts, ChooseFont currently passes only the family and returns a string. I'll give the dialog the current m_style->fontSize() and have it return an optional choice with family and size. Cancel returns an empty string, as it probably does now. When the size is positive and differs from the current one, I apply it through setFontSize, which is probably the same path 字+/字- use. The dialog interface and its fake in tests need updating to match.